The command-line texts (usage, bad-argument and refusal messages) are built by a helper that lives in the UI layer. The platform code that reports "cannot open a window" needs the same treatment, so it duplicates the echo-and-fill logic by hand. I want one shared helper for every terminal message, usable from the platform layer. The game's entry point should only build the usage text when it actually prints it.

Today `main` includes "ui/command_line_text.h" and builds the usage string from `TerminalText(TextId::GameUsage, kProgram)` right after choosing the language, on every start. That includes a normal run that goes straight to `RunGame`, where the string is thrown away. Meanwhile the Qt message handler formats its own line. It passes the reason through `TerminalEcho`, fills `ResourceText(TextId::CannotOpenWindow)` with `arg`, and adds the newline with `fprintf`, but it puts the program name in without echoing it. The cause is that the helper sits in ui/, where platform code should not reach. So I am moving it to platform/terminal_text.h and expressing `TerminalText` through `FilledText`, so that every value is echoed and filled in one pass. Then I update every includer, including the replay tool and the language code.

In `main` I will turn the usage text into a small `Usage()` function, called only on the help path and the refusal path. That keeps the order of refusal text followed by usage. For `Print`, I will test `fputs` against `EOF`, which is the documented failure value. Tests should pin down that help goes to stdout with exit 0 and that unknown arguments go to stderr with refusal plus usage and exit 2. They should also check that a program name or reason containing control characters is echoed safely in the window-failure line.